Looking up a font by its exact name in a large, unsorted font table is slower than it should be. Font names are long and mostly share the same prefix, so every lookup spends most of its time hashing one byte at a time and comparing full name strings against unrelated entries that happen to land nearby in the index. Growing the index is also costly, because every existing name gets rehashed and compared again. Exact-name lookups and table building should get noticeably cheaper, and the results must not change: the first entry with a given name is still the one found.

Right now `FontTable` keeps an open-addressed exact-name index where each slot holds only an entry index plus one, with zero meaning empty. `indexSlot` hashes the text with `textHash`, which is FNV-1a and works one byte at a time. It then probes linearly, calling `strcmp` against the entry's name at every occupied slot until it reaches a match or an empty slot. `growIndex` doubles the size (starting at 256) once `count` reaches half of `indexSize`. It rebuilds by running every entry's text back through `indexSlot`, which means rehashing and string-comparing every name in the table.

There are two costs here. Font names are long and look alike, so a per-byte hash loop dominates each lookup. And because slots carry no hash, every collision during a probe costs a `strcmp` against a name that usually shares a long prefix with the query. That comparison is expensive exactly when the names are most similar. Rebuilding on growth pays both costs again for every entry.

My plan is to store the 32-bit hash next to the entry number in each slot, as a small `IndexSlot` struct inside `FontTable`. A probe only calls `strcmp` when the stored hash equals the query's hash. I'll also make `indexSlot` take the hash as a parameter so callers compute it once. Growth can then move slots directly: walk the old array, place each occupied slot at `hash & mask` in the fresh one, and probe linearly past taken slots, without touching any text. This works because the old index holds each distinct text exactly once, so no duplicate check is needed while moving. I considered keeping the byte-wise hash and only adding the stored hash. But the hash is still computed on every lookup and insert, so I'll replace it with a word-at-a-time multiplicative hash. It reads 8 bytes per step with `memcpy`, mixes in the length, and folds the last up-to-7 bytes in as a zero-padded word. The final 64-bit value is folded to 32 bits by XOR-ing its halves. Using `memcpy` avoids unaligned loads, and the tail copy never reads past the terminator.

Edge cases. An empty string gives n = 0, so the loop is skipped and `memcpy` copies zero bytes, which is fine. Duplicate names must keep the earliest entry first. The new `indexInsert` only writes into an empty slot, so a later entry with equal text leaves the earlier one in place, just as before. The folded hash is stored in full, and only `& mask` picks the position, so moving slots at a larger size stays correct. The out-of-memory path is unchanged: if allocation fails, `dropIndex` runs and lookups fall back to scanning. `dropIndex` frees the index, so it should be fine with the new element type, but I should confirm it doesn't depend on the slot layout.

Other places that need changes: the struct's field and comment in the header, the `FontAllocN`/`memset` element type in `growIndex`, and `FontFileFindExactName`, which now reads `->entry` and passes `textHash(name)`. `indexAdd` becomes argument-free and runs after `count++`, inserting `count - 1`. `FontFileAddEntry` already increments before calling it, so its call just drops the argument. I should also check whether any other code reads `table->index` as `int32_t`.

Tests should pin down several things. Exact-name lookup finds the first of several equal names. Lookups stay correct across several index doublings, so a table must be built well past 128 entries and more. Names of length 0, 7, 8, 9 and longer should all be covered, to exercise the word loop and the tail. Names that differ only in their last bytes after a long shared prefix must be told apart. A missing name must return null. And after the index is dropped, lookups must still fall back to the scan.